The backup's table list, the schema lookups, the seed data and the restore code each spell table and field names as their own string literals. A typo or rename in one place silently desyncs the others. Every part should take these names from one shared source.

Today the backup header lists its twelve tables in kTables as bare string literals, in the order of the file's members: "settings", "customers", and the rest. The same names are typed again in the schema's lookup list, in seeding, and in the restore checks such as the "serviceItems" and "userAccounts" comparisons. Nothing ties these copies together, so a misspelling compiles fine and only fails at runtime, for example as a table that is never cleared or a record check that never fires. Since I am adding a shared Keys header with table:: and key:: constants for the other files, this header should include it and build kTables from table::kSettings through table::kUserAccounts.

The order has to stay exactly the same, because kTables defines the file's member order and backups written before must still read. The array stays std::array<std::string_view, 12>, so the constants need to be constexpr and convertible to string_view. A test should compare kTables element by element with the old literal names, so that a changed constant or a reordering is caught.